The veltrane CLI has only two subcommands, eval and plugin-info. Users want to list the available metal presets, inspect their raw n/k optical data, and print colour curves from the command line. Today they cannot, short of evaluating one point at a time.

Today main builds a CLI::App and registers only eval and plugin-info through their Add*Command functions before handing off to RunCommandLine. The "valid commands" text in usage errors comes from the registered subcommands in registration order. So once the new commands are wired up, the expected messages in the eval tests have to list "eval, plugin-info, curves, nk, presets". I am also updating the unknown-preset case. The preset list has grown with brass-cu70zn30, tungsten and others, so "brass" is no longer a clear unknown name. I am switching that case to "zinc".

I am keeping one Add function per command in its own header, the same pattern as the existing two, rather than folding the new commands into eval as options. Each command writes bulk output, so each should end through FlushOutput and report a full disk or closed pipe with exit 1. Tests should pin the order of the command list and the expanded preset list.